When the dash is shown over the focused application, the simulated runtime reports that application only as not visible. A focus-aware application then cannot tell it is behind the dash, so it stops rendering. The runtime should report the overlay as present to it, as the real runtime does.

Today the shell's view callback answers a yes/no question: does the shell show this session, with nothing of its own covering it? RefreshStatuses makes a session visible when it has focus, the headset is mounted, and that answer is true. That single bit cannot tell "the dash over the session" apart from "the menu or a warning instead of it." Only the dash case should set overlayPresent. I'll widen the callback's result to a three-way enum: the session, the dash over the session, or something else. A second callback would be the other option, but it would split one question between two hooks that could disagree.

The registry's doc comment needs the new rule. In RefreshStatuses, a missing callback counts as showing the session. Overlay-present needs focus and a mounted headset too, the same as visible, so taking the headset off clears it. ShellState's InView becomes View and returns the enum. The existing test's lambda needs updating. A new test should pin down several things: with the dash shown over the session it is not visible but overlay-present, unmounting clears the flag and remounting restores it, and a newer session takes the flag from the older one.